Every weekday has exactly one set of bells. A school that runs a different timetable for some weeks, such as an exam week, cannot keep that timetable next to the normal one. It has to rewrite the normal bells and then restore them afterwards. We want named programmes, with "Normal" always present. The main window should let the user choose which programme's bells to view and edit, and should offer a place to add, rename and remove programmes. The calendar should be able to mark the dates on which a special programme rings.

At present the main window lists its bells from m_store.dayBells(ui->cmbGunler->currentIndex()), keyed only by weekday. The bulk-change request, TopluDegisiklikIstendi(gunIndex), also carries nothing but the day. The store has no notion of a programme at all, so I need a second choice next to the day. I'll add a cmbProgram combo with a Label3 caption and have both combos start after the wider of the two captions so they line up. ListeyiDoldur reads chosenProgramme(), and "Yeni Kayıt" and the bulk-change signal both carry it. The combo's item data holds the programme id rather than its row, because rows shift when programmes are added or removed. refreshProgrammes keeps the current choice while that id still exists and otherwise falls back. At start-up the list opens on todaysProgramme(): a special programme on its calendar dates, else Normal. This mirrors how todaysProgram() picks the weekday for a make-up day.

Managing programmes belongs in its own window, reached from a "Programlar" menu action. I'll keep a pointer to it, and a getter lets tests drive it. The store's API, the editor, the bulk-change window and the calendar, which now takes the store and colours special dates, all need matching changes. The test should pin several things down. Normal cannot be renamed or deleted. A duplicate name is refused with one message box and nothing is added. A bell added while the new programme is chosen lands in that programme and leaves Normal's day untouched. The calendar's special programme makes it ring on its dates.